A later launch of the program while a copy is already running should hand its command to that copy instead of starting a second one. This covers a picture path, --start, --stop, --toggle, --resume and --pause-for=N. The running copy should act on the command and tell watchers on the session bus what changed. The later launch should end at once: exit code 0 on success, and 1 when the command cannot apply, such as a pause while nothing runs. The single-instance tests do not check any of this yet, and they must never reach a copy the developer has running.

The single-instance test starts the program with no arguments through `launch()` and waits until it has a main window. It then checks two things: that a second copy only shows the message and touches nothing, and that the program starts again after the first copy is killed. `launch()` has no way to pass arguments. Child processes inherit the test's own environment, apart from the removed QT_QPA_PLATFORM, so any D-Bus traffic would go to whatever session bus the developer is logged into.

The remote control now publishes an object on the session bus with properties such as Running and PauseReasons, and it sends PropertiesChanged when they change. If I test hand-over against the real session bus, the commands could land on a copy the developer has open, and the test would be at the mercy of it. The command-line test avoids this by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That will not work here, because this test needs a working bus. So in `initTestCase` I start a private `dbus-daemon --session --nofork --print-address=1`, read the address it prints, and set it with `qputenv`. Both the test's own QDBus connection and every child launched afterwards then use that daemon. `cleanupTestCase` kills it and waits for it to exit. The other option is wrapping the whole run in dbus-run-session, but that moves the isolation out of the test, and the test should carry it itself.

`launch()` gains an optional argument list. A small `secondLaunch()` helper launches with arguments and waits up to 20000 ms for the process to finish. It returns the exit code, or -1 on a timeout, so a launch that hangs shows up as a plain comparison failure rather than a stall.

The new test reuses the last process in `m_processes`, the copy started by `startsAgainAfterTheFirstWasKilled`. It therefore depends on running after that test, which is worth keeping in mind if the test order changes. The test waits for that copy's window, then for its bus interface to become valid. It connects a QSignalSpy to PropertiesChanged on the Properties interface before sending anything, so no announcement is missed.

The test then checks several things. A picture saved to a temporary directory and passed as the argument must give exit 0 and leave record.txt non-empty. After that comes a sequence of steps: --start, --pause-for=15, --resume, --toggle twice, and --stop. After each step the launch must exit 0, Running must match the expected state, and PauseReasons must contain "paused-for-a-while" only after the pause. I poll with QTRY_COMPARE because the property change reaches the bus after the launching process exits. The spy must end up with at least as many signals as there were steps. Announcements may be coalesced or extra ones sent, so I do not demand an exact count.

Two edge cases close the test. First, --pause-for=5 once everything has stopped must exit 1, matching the refusal when there is nothing to pause. Second, the running copy must still be alive afterwards, so a bad command never takes it down. The command-line test covers the other side of this: how arguments are read, the wording of the rejection messages, and the "not running" reply when no bus is reachable.